ContextCompiler::compile takes ten positional arguments, several of them optional. Callers end up passing runs of std::nullopt in the right slots, and that is hard to read and easy to get wrong. Callers should be able to name only the fields they care about, and everything else should take a sensible default.

In contextRequest I currently call ContextCompiler::compile with project, operation, cardID, cardIDs, instruction, budget, two std::nullopt values for folder and lane, then doorID and reserved. Reading that call means counting commas to see which nullopt is which. The exchange rebase code has the same problem with its policyRevisionOf call. The tests even wrap the call in a local Step struct to make it readable. That wrapper is a hint that the parameter list itself should become a struct. So compile will take a single request aggregate. This call site will use designated initializers and set only operation, cardID, cardIDs, instruction, budget, doorID and reservedTokens, leaving folder and lane at their defaults.

Designated initializers must follow declaration order, so my field order has to match the struct. The tests should drop Step and use the new struct directly. They should also stop going through compiler forwarders such as estimatedTokens and revision, in favour of ContextBudget and CardRevision. A golden test should confirm that the packet text and receipt are unchanged, including reservedTokens counting toward the receipt's estimatedTokens.